The description type behind each number field in the data forms is called `FieldSpec`, and it lives in a header and source named after "specs". Wherever these descriptions are passed, stored or read, the code speaks of "specs". We want them called field definitions throughout, so that the name says what they are and matches how the rest of the form code describes them. This is a pure rename: the forms must build, load and commit their fields exactly as they do today.

Right now `TPlainFieldsForm` takes a vector of `FieldSpec` and keeps a copy in `specs_`. It builds one `TDataEdit` per entry through `AddNumberField`, loads them with `LoadFields` in `FormActivate`, and in `Commit` writes each read value back through the entry's member pointer `item`. The type is declared in `FieldSpecs.h`. The base `TDataForm` and the header of this form also take `FieldSpec`. I am renaming the struct to `FieldDefinition` and moving the header and source to `FieldDefinitions.*`. Parameters, members and loop variables become `definitions`, `definitions_` and `definition`, so that no half-renamed "spec" wording is left behind.

A type alias would have been less work, but it keeps two names alive, and that is the confusion this change is meant to end. No behaviour changes: index pairing in `Commit` and the `LoadFields` bounds stay as they are. Other forms and the build files that include the old header or use `FieldSpec` probably need updating, and I still need to check them. The existing form tests should pass unchanged. Success means a clean build and identical field loading and committing.